When Quorvex is installed, opening the help or the news page uses the player's data folder as the working folder. The help link also always writes a copy of the help document there, ignoring the one the installation ships. Help should prefer the installed document, and both requests should run from the program's folder, as desktop launchers expect.

Today frmMain::SwitchPage opens the news target with paths_.folder as the working folder. OpenHelpFile always writes the help document into paths_.folder and opens that copy, also from paths_.folder. In an installed layout the program sits in something like bin and the help ships in a share folder, so both choices are wrong. I want a ProgramFolder helper built from QCoreApplication::applicationDirPath, encoded with QFile::encodeName so non-ASCII paths survive. I also want InstalledHelpDocument to look in the program folder first, then in the data folder named relative to it by the build. It should accept only a regular file, so a directory with the help file's name does not count. Writing the copy into the data folder stays as the fallback.

The startup tests, the navigation tests and the help-link tests currently expect the player's folder as the working folder. They should expect QApplication::applicationDirPath instead. The help test binary's folder probably holds no help document, so the About link should still open the written copy under folder_.